The table-driven test for parsing setting values, CliSettings.ValuesByNameOrNumber, stores two fields per case: an "ok" flag and an expected value. For every refused input the value is a meaningless 0. That is redundant and easy to get wrong. A case could say ok=false with a nonzero value, or ok=true where the value was never thought through. I want each case to carry a single expected outcome, with refusal encoded in it, so that every row reads as one fact. The test's coverage and the behaviour it checks must not change.

Right now each row in the cases array of CliSettings.ValuesByNameOrNumber pairs a bool ok with an unsigned value. For the rejected rows ("256", "5x", "", "+5", hdcp "2", hdr "PQ") the value is 0 and is only there to fill the slot. The loop checks the return of kivo::parseSettingValue against ok. It expects v to equal value on success and to stay at its 12345 sentinel on failure. These two fields can contradict each other, and a reader has to cross-check them.

I'll fold them into one int value, with -1 meaning refused. Nothing the test accepts is negative, since the largest is 255, so -1 can't clash with a real result. A std::optional would also work, but the initializer list stays terser with a plain int, and the comment on the field says what -1 means. The expected return becomes c.value >= 0. The expected v becomes unsigned(c.value) or 12345u. Being explicit about unsigned there avoids signed/unsigned comparison warnings in EXPECT_EQ. Keeping the 12345 sentinel matters, because it is what shows that a refused parse leaves the output untouched.

Every existing case keeps its meaning. timing "1920x1080p60" still maps to 16, "user" to 255, volume "0x1F" to 31, and the boundary "256" along with the malformed "5x", "" and "+5" are still refused. The case-sensitivity comment on the hdr row stays with it. The checks after the loop, on findSetting("all") and formatSettingValue, stay exactly as they are. Only the shape of the test data changes, not the parser under test.